The first time a file is written, the app ignores the file-size-limit signal so an oversized write fails cleanly instead of killing the program. It never checks again, so a handler reset to the default later lets the signal end the program. Check on every write.

Right now treatFileSizeLimitAsWriteError does its work inside a function-local static initializer. On the first call it reads the SIGXFSZ disposition and, if it is SIG_DFL, switches it to SIG_IGN. Later calls skip the check entirely. If anything resets SIGXFSZ to the default after that first call, a write past the file size limit kills the process again and leaves the temporary file behind. The call is cheap, so caching it saves nothing that matters. It also ignores the return value of the query sigaction and looks at the zero-initialised struct even if the call failed.

I'll drop the static and run the check on every call. I'll only set SIG_IGN when the query succeeds and reports SIG_DFL, so a handler someone installed on purpose is left alone. A test should reset SIGXFSZ to SIG_DFL between two writes and then confirm the second call ignores it again, and that a custom handler is still in place afterwards. The startup code that settles an unfinished restore probably goes through this same write path, which is one more reason the check can't depend on the first call.